When the exchange answers with an HTTP status other than 200, the client treats this as the operation being refused. A wrong address, a proxy's error page or a server in trouble therefore shows up as a generic message such as "Fehler beim Einlesen der Kategorien." It does not say what actually happened. Any status other than 200 should be reported as a transfer failure. The message should name the status, the server's reason phrase and the address used. If the body carries the exchange's own error line, that line should be shown too. This lets users fix their setup instead of guessing.

At the moment `QtTauschTransport::Senden` sets `TransferStatus::Ok` whenever `HttpStatus` is non-zero and no redirection target is pending, whatever the status is. The body is passed along as the answer. The client then runs every reply through `verstanden()`. For a status that is neither 0 nor 200 it parses an empty body or calls `abgelehnt`, so a 404 from a mistyped address or a 407 from a proxy ends up as the operation's refusal text. The cause is that the transport gives "the server answered" too broad a meaning. I want `TransferStatus::Ok` to mean status 200 only, and I'll update the header comments on `TransferStatus` and `HttpStatus` to say so.

The alternative would be to keep `verstanden()` and improve the message on the client side. But the transport already has the reason phrase, the URL and the body, so the fix belongs there. A non-200 status that is not a redirect gets its own branch that fills `Fehlertext` with a new `TransferFehlerHttpStatus`. That builds the status, the reason phrase trimmed and cut to 80 characters, and the address. It then appends `ServerFehlertext(koerper)` when the exchange itself wrote a "fehler" line, as with a 413. This needs the include of `Tauschantworten.h`. The 200 branch keeps its check for a broken-off body, now without the redundant status test. Once that is done, `verstanden()` in the client can go, and `KategorienLaden`, `DokumenteLaden`, `DetailsLaden` and `kommando` can use `a.Koerper` directly. `VorschauLaden` probably needs a look too.

For tests, the table cases with statuses 500, 400 and 404 that expected `Abgelehnt` have to go. A new test should run statuses 404, 500, 407 and 413 through both `KategorienLaden` and a command. It should check that each returns `Uebertragungsfehler`, and that the shown message is the transfer text plus the status line and the exchange's line only where there is one. It should also check `LetzterTransferfehler`.